Protocol files can fail in ways nobody notices. A title saved in a legacy codepage is accepted as raw bytes, so it shows as replacement characters in one place and stored garbage in another. A limits-of-stability condition can have almost no quiet standing before the first target, which leaves the reaction-time measure without its baseline. A file named with a capital extension is skipped without a word. A user's protocol whose name matches an already loaded one is silently dropped. Each of these should be refused or reported, with the file and line, so the author can fix it.

Today `ParseProtocol` splits the text into trimmed lines and hands values straight to the key handlers. Nothing checks the encoding, so a cp1251 title goes into `Protocol` as raw bytes. `lead_seconds` accepts anything from 0 to 60 for every task. On the loading side, `FilesOf` keeps only entries whose `extension()` compares equal to ".protocol", and everything else is dropped without a trace. `LoadProtocols` keeps the first protocol of a given name and quietly discards later ones, so a user's own "romberg" that is shadowed by the shipped one simply never appears.

For encoding, I'll walk every line with `sistem_my::Utf8Next` before the comment and empty-line skip. That means a comment holding an 0xFF byte is refused too. This is deliberate: the file should have one encoding throughout, and a bad byte in a comment is a reliable sign the whole file was saved in the wrong codepage. Failing on the line itself gives the author a line number. That is more useful than sanitising later, which would only hide the problem.

The limits-of-stability rule cannot be checked when `lead_seconds` is read, because `task = los` may come after it in the same section. So I check it in the final pass over conditions, with 0.5 s as the floor: the 250 ms baseline plus a margin. To still report a useful line, I record each condition's `lead_seconds` line in a vector that grows alongside `p.conditions`. I then set `line_no` to that line before calling `fail`. When the key is never given, the stored line is 0. I need to confirm the default `lead_seconds` is at least 0.5, or a los condition without the key would fail with "line 0". The loop over conditions has to become index-based so it can reach `lead_lines[i]`.

For file names, I don't want to start accepting ".PROTOCOL". On case-sensitive systems that would make loading depend on a naming accident. Reporting the file is enough. `FilesOf` gets an optional out-vector for names whose extension matches only when case is ignored. I compare the UTF-8 form of the extension with a byte-wise `tolower`, sizes equal first. I cap that list at 100 so a strange folder can't flood the report, while the existing 1000-file break stays. Callers that pass nothing keep today's behaviour. `LoadProtocols` appends one problem per such file. A duplicate name now adds a problem naming both this path and `first->file`, the file the winning protocol came from.

Edge cases: comma decimals such as "0,2" already parse, so they reach the los check like any other value. A BOM is stripped before the loop, so it never hits the UTF-8 check. The error keeps the "line N:" prefix that the existing tests match on.

Tests should pin down four things. A cp1251 title fails as "line 3: not UTF-8". A stray byte in a comment fails on its own line. `lead_seconds = 0` with los set first reports the lead line. `lead_seconds = 0,2` before `task = los` reports line 5. A load test over the shipped folder plus a temporary one should check that the shipped romberg wins and the user copy is reported as not used. It should also check that UPPER.PROTOCOL is reported as not read and is absent, and that a los condition with exactly 0.5 loads.